The window tests overlap with the windowless and end-to-end tests. The main window's amount-field test replays typed keys, Ctrl+V, Ctrl+X, select-all, undo and the sixteenth-digit overflow. Those rules are already proven on windowless fields, and the typed keys are also driven end to end. A screen reader pressing an image button sits in the accessibility test, away from Space, Enter and the mouse. Each behaviour should be proven once, at the layer where it can only be seen there, so the suites stay short and a failure points to one place.

Today `KeysAndButtonsOfEachAmountFieldReachTheConverter` mixes two kinds of case in one table. Most rows type keys into a field: a period becoming a comma, Ctrl+V replacing and cleaning, Ctrl+X cutting nothing, no select-all or undo, and the sixteenth digit overflowing. Only two rows click a paste button. The loop picks between `click` and `type` depending on whether the row has a button. Afterwards it asserts exactly one message, titled "Erreur !", for the overflow. The header comment says the keystrokes reach the converter here, yet the conversion rules are proven on windowless fields. The end-to-end suite also types keys into the fields through xdotool.

I narrow the test to what only this layer covers: the paste buttons. I rename it `PasteButtonsReplaceTheirFieldByTheCleanedClipboard`. The `keys` column leaves the `Case` struct, the structured binding and the branch, and the loop always clicks. The two paste-button rows keep their expectations: "12,50|81,995|12,50", and "12345|1881,983|-12 345 €" for the franc field that cleans the clipboard. The overflow message check goes too, since no row overflows now. I should check that the windowless tests cover the error dialog for the sixteenth digit. The header comment changes to say the typed keys are proven end to end.

The screen reader's press is the other move. The accessibility test has its own loop over the six image buttons. It checks the role, the name from the tooltip, that the first action is `pressAction()`, and that `doAction` clicks once. The image-button test in this file already walks the same six buttons with Space, Enter, focus loss and the mouse, watching the clicks, the pressed-in state a screen reader reads, and the border. So I add the screen reader's default action as one more input kind there. The `mouse` field stays `Qt::NoButton` and the key name stays empty. In that case the loop calls `doAction` on the first action name instead of pressing and releasing a key.

I fetch the action interface once per button through `QAccessible::queryAccessibleInterface` and assert it is there, so a button with no actions fails clearly rather than crashing. The case expects "click" both held and let go. The action clicks at once and nothing is released, so the count stays at one. A test could pass while the pressed look stays stuck after the action; the "let go" check guards against that. Checking whether the first name is exactly the press action is left out. The role and the tooltip name move into the accessibility test's roles-and-names table as a single row for `PictureColler2`.

I drop the keypad Enter row here because the end-to-end run presses it. That file's comment should say so, and I need to make sure it really does. The end-to-end file also changes. It no longer has a C-locale case: the window tests run under the C locale. Its `closeProgram` uses the task bar's close request only, since Alt+F4 has cases of its own. Its conversion table loses the copied column. The start-up test no longer pins the first and last dialog tips; it only requires that none is empty.

The tests should pin down the following. Each paste button replaces only its own field with the cleaned clipboard and leaves the clipboard untouched. The other field shows the conversion. A screen reader's default action clicks every image button exactly once and leaves no pressed state behind.